When an account's index file holds a line longer than any record can be (from a damaged file, a stray write, or something appended by hand), reading the index holds the whole line in memory. The read also slows down badly as the line grows. Such a line should be treated as damaged. It should be skipped without being kept in memory, and the records before and after it should still be known. The first opening of the account should say once how many such lines there are and how long the first one is. The file itself must be left as it is.

Today `ForEachIndexLine` reads the index in 64 KiB pieces and appends each piece to `pending`. It then searches `pending` for line ends from its beginning, and whatever follows the last line end stays in `pending` for the next read. That is fine for short lines. A line with no line end for megabytes, though, is rescanned from its start on every read, so the time grows with the square of its length. It is also held whole in memory, which defeats the point of reading in pieces. Nothing stops such a line from reaching `take` either, so whatever parses it gets an arbitrarily large string.

A record line has a longest possible size, so I want one bound for it and I want the reader to use it. I am splitting the work into a reader over an open descriptor that looks at each byte once. It finds the next CR or LF within the current buffer, and it only appends to `pending` while the total stays within the bound. Once a line crosses the bound, I drop `pending`, release its memory, and switch to counting the rest of the line until its end. That line gets counted in an overlong tally, which keeps the size of the first one, and it is never handed on. Empty lines are skipped as before. A final line without a line end is still left out, whether it was being kept or skipped. A read error now returns its errno instead of just marking the read as not whole.

I prefer this to simply truncating long lines, because a truncated line would parse as a wrong record. I also prefer it to rewriting the index to drop them: the line may be someone's data, so I only report it and leave the bytes in place. The report goes through the store's broken-report mechanism, so `TakeBrokenReport` returns it on the first open and is empty after that. The listing's own parse of a record has to agree, and `ParseRecordLine` should throw `EMxException` for a line over the bound while still accepting one exactly at it. Whether it does that today still needs a look.

One consequence deserves care. While an overlong line sits in the index, I cannot tell which store files it names. The cleanup that removes files named by no record must therefore not delete anything in that state. Once the line is gone, an unnamed file should be removed as usual. I need to check how `RemoveUnrecordedStoreFiles` reads the index and make it hold back when the reader reports overlong lines.

The edge cases are the exact bound and the piece boundaries. A line of exactly the bound is kept, and one byte more is rejected. The check compares the pending size plus the new piece against the bound, so a line split across reads is measured as a whole. A line many times the bound spans several reads while it is skipped, and it still counts as a single line. CR and LF each end a line, so CRLF yields an empty line in between, which is ignored.

The test should store a record, append a line exactly at the bound, one just over it, and a run of nine times the bound, then store another record. After that, opening the store should know the records before and after and the one at the bound, and should not know the one over it. The report should say two lines are too long and give the first one's byte count. It should be empty the second time, and the file's bytes should be unchanged. The test should also check `ParseRecordLine` on both lines, and the cleanup holding back and then acting once the long lines are rewritten away.